Moving along the menu bar with the keyboard (F10, then Right) only highlights the "Flughafen" entry and does not open its menu. Reaching that entry should drop its menu open, as the mouse does. Further Right presses must still move along the bar past the empty spacers to "Datenbank".

Today the test presses F10, Escape, F10 and then Right twice, all sent to QApplication::focusWidget(). It expects the bar's activeAction() to be mnuDatabase, skipping the empty spacers. That only works because the entry the first Right lands on stays a plain highlight with no menu open. Once the marked "Flughafen" entry opens its popup, that popup takes the keyboard. A second Right sent to whatever focusWidget() returns may then never reach the right place.

So after the first Right, the test should assert that mnuFlughafenMenu is visible. It should then send the next Right straight to that menu, not rely on focusWidget(). A popup with no submenu probably passes Right back to the bar, so the check that mnuDatabase becomes active still holds, and Return should still open "Datenbank". The actual behaviour change lives in the menu bar or main-window code, which I still need to look at.